When a child program in our process-based tests hangs, the test hangs with it. Exit waits have no bound, so ctest's own time-out eventually ends the run and tells us nothing about what the child did. Waits that do run out, such as a line that never arrives on stdout, quietly return nothing, and the test then fails somewhere less useful. Every started process should have a run bound. A hang should fail the test quickly, state what was being waited for, and show the recent stdout and stderr. Later waits on that same process should not pile up more delay.

Today `TestProcess::wait_for_exit` reaps with `process_.wait_for_exit()`, which has no limit. After that it gives each output stream a fixed 30 seconds to end. `next_line` defaults to a 30-second time-out and returns nullopt without recording a failure. The fault-session code protects itself with its own `Watchdog` class. That class is built from `runtime.pid()` with a 180 s limit and calls `kill_process(pid)` when it fires. No other test gets this protection. The fault-session watchdog also works from a bare pid. If the runtime has already been reaped when the limit comes, that pid may belong to some other process.

I want the watchdog inside `TestProcess`, so every process gets one, with the bound set in `StartOptions::run_bound`. The default is `kRunBound`, and the wait lengths come from `support/waits.hpp`. The watchdog lives in a private struct, created once the readers are started. It holds a mutex, a condition variable, `done`, `fired` and the bound. Its thread waits on the condition up to the bound. If `done` is not set by then, it marks `fired` and calls `process_.terminate_process()` while still holding the lock. It goes through the process handle, not a pid.

The pid-reuse race is closed by ordering, not by anything clever. `wait_for_exit` first waits for the exit through `platform::ExitWatch(process_)`, which I expect waits without reaping (I'll confirm). It then calls `stop()`, which sets `done` under the same mutex, and only after that reaps. A kill either happens before `stop()` takes the lock, while the child is unreaped, or it never happens. The destructor likewise stops and joins the thread before doing anything else, because the thread captures `this`.

Failures need context. A private `tail()` takes the last 1500 bytes of each stream, prefixed with "..." when there was more, and notes whether stdout has ended. `wait_for_exit` waits up to `kPromptWait` for the streams to end. If `overran()` is true, it adds a failure naming the bound in ms, followed by the tail. `next_line` splits into two calls:
- The explicit-time-out form stays silent, for lines that may not come.
- The no-argument form waits `kPromptWait` and calls ADD_FAILURE with the tail when nothing arrives.

A `wait_failed_` flag makes later no-argument calls wait zero, so one hang doesn't cost a full wait per line. I'm not reusing the fault-session class as it stands, because its pid-based kill is exactly the race I want gone.

Other code has to follow. The fault session drops its `Watchdog`, along with the mutex and condition_variable includes. It sets `options.run_bound = scenario.within`. It also skips a scenario with a violation when `::testing::Test::HasFailure()` is already true, since later scenarios would only wait out their bounds on the same fault. `wait_for_ready` uses `kPromptWait` in place of 30 s. The shutdown-deadline test has to outlive the backend's shutdown deadline, so it gets an explicit 120 s bound. The Win32 inheritance test's 20-second wait becomes `kPromptWait`. Other callers of the old default `next_line` may need a look, to decide which lines must come and which may not.

Tests should pin down the following:
- A child that sleeps past a short bound is killed soon after the bound. `overran()` is then true, and `wait_for_exit` reports a nonfatal failure containing the stream tails.
- A child that exits before its bound is never marked fired.
- A no-argument `next_line` with nothing arriving fails once, and a second call returns at once.
- A `TestProcess` destroyed without `wait_for_exit` still joins its watchdog and ends the child.